After a profile's pointer settings are applied, nothing in the program remembers which wheel scroll-lines value it asked for. Other parts of the program, and tests, need that value without querying the system, and tests need a clean state between runs.

Right now ApplyWindowsPointerSettings(record) builds the values v and hands each one to the backend: mouse, speed, wheel scroll lines and double-click time. It logs a DebugOutput line when a setter fails and returns v. Once the call returns, the wheel value exists only in the returned struct.

I will keep a process-wide g_uAppliedWheelScrollLines, starting at 0 to mean "nothing applied yet". I set it just before SetWheelScrollLines, so it holds what the profile requested even if the backend call fails. I could read the live system setting back instead, but that goes around the backend abstraction and would touch the real system in tests. The global is used above the spot where I define it, so a header needs an extern declaration. ResetAppliedPointerSettingsForTest sets it back to 0. I should also check that the parameterless overload goes through this same path. Tests should pin down three things: applying a record stores that record's value, a failing backend still stores it, and the reset brings it back to 0.